Loading an orbit file that was already loaded keeps the body count right, but the status line still reads as if every row was new. The status line should say how many objects from the file were already shown, so users are not misled into thinking objects were added.

Today the window loads comets.txt twice and the loaded body count stays at 4, because repeated designations are kept once. The status text, though, comes from the file's own report. So it probably still announces "4 objects from comets.txt" with no hint that nothing new appeared. The summary only knows about the file, not about what is already on screen. I plan to give OrbitFileSummary an optional count of objects already shown. When that count is nonzero it appends "; N already shown" after the skipped-row and repeated-designation notes, and it groups digits with a space, so 1234 prints as "1 234".

The window passes the count of designations it skips as already present. When nothing overlaps, the count is zero and nothing is appended. The window test should check that a second load of comets.txt reads "4 objects from comets.txt; 4 already shown". It should also check that a later load of mpcorb-ceres-pallas.dat reads plainly "2 objects from mpcorb-ceres-pallas.dat".